The receivers' command-line handling cannot be tested today. It is buried inside the start-up routine, which builds the application object, prints, and exits. I want a test to check what happens for --help, --version, a bad option and a good command line, with no process exit and no application object.

The start-up function in this header does everything in one go. It builds the application object (with windows or not), reads the command line, ends on --help and --version, reads the common options and then the program's own through start.parse, and ends with its message and status 2 on a bad one. Because it prints and returns statuses itself, a test cannot see what the parse decided. I will split the parsing into its own declaration, ParseReceiverOptions. It takes the argument list with the program name first, the ReceiverStart and pointers for the options, error and output. It returns one of three outcomes: run, exit cleanly, or error. It writes the help or version text into *out and one error line into *error. The start-up routine then probably calls it and does the printing and exit status itself.

The implementation, and the start-up code that calls it, still need updating. A test should pin down several things. Help must list a program option such as "--server <HOST>". Version must start with the program name. An unknown option must be named in the error. A video port of 0 must be rejected with "video port" in the message. An empty server must fail. A full good line must fill in ports.video, reconnect and the server the program's parse reads.